log2csv turns a data log into CSV, but it reads every column as a decimal or 0x-hexadecimal number. Registers that the log records in binary therefore come out with wrong values, and nothing can tell the tool which columns are binary. Users need a way to pass the register map the log was written with, as `log2csv LOG [OUT] [--map FILE]`, so that binary registers are read in base 2. The CSV should also print drive readings as written, such as 534.4 rather than 534.400024, and the warning about skipped lines should say more than a count.

Today runLog2Csv opens the log with the DataLogReader and writes rows with no knowledge of the register map. The help text does not state the assumption that every column is decimal or 0x hex. A bin register logged in base 2 is therefore parsed as a decimal number and gives a wrong value. Only the map knows which registers are bin. So I am adding an optional map path, loading it through cli::loadMap as the other commands probably do, and giving the reader column kinds built by DataLogReader::kindsFromMap from the log's own column names and the map's inputs. The kinds have to be set after reader.open, because the names come from the log. With no map, the current all-numbers behaviour stays. If the map fails to load, the command exits with 1. loadMap takes the command name, so it probably reports its own error, but I should check that.

Once parsing depends on kinds, a bare count of skipped lines says too little. I am switching that message to the reader's skippedSummary(), whose wording I still need to check in the reader.

Separately, writeRow formats cells with 'g' and 9 digits, which turns single-precision readings into noise like 534.400024. The new CsvWriter::numberText prints the float's shortest round-trip text with std::to_chars whenever the double is exactly a float, and the double's shortest text otherwise. The magnitude guard keeps out-of-range values, and infinities, from a bad cast to float. NaN still leaves the cell empty.

Tests should cover these cases. A bin column converts correctly with --map and is unchanged without it. A bad map path exits with 1. numberText gives "534.4", keeps full precision for a value that is not a float, and handles values above the float maximum.